Saving the report as a PDF puts up a hard-coded Russian "file not written" message when the write fails. The results text export shows the catalogued, translatable text for the same failure. The PDF and results-table exports should show that same catalogued message, still followed by the path and the error. The steps of choosing the file should also behave the same way for every export, so they cannot drift apart again.

Today save_report_pdf_command picks a FileChooser, falling back to a lazily created QtFileChooser. It emits system_dialog around save_file with a single PDF filter and appends ".pdf" when exchange_extension differs. It asks confirm_overwrite, and on a failed report_pdf_write it shows a literal Russian string. save_results_command and save_results_table_command repeat the same chooser, extension and overwrite sequence almost word for word, differing only in filter and extension. The results text export already uses text("FileNotWritten"), and the other two don't. That copy-paste is why the message drifted.

I'll pull the shared steps into one MainWindow helper, choose_export_path, that takes the filter and the extension. It returns the final path, or nothing when the user cancels or declines to overwrite. Each command then only writes and reports errors. That beats only fixing the string, because three copies would keep diverging. The header needs a forward declaration of FileFilter, string_view, and the new private member. The PDF file needs the text_catalogue include. Cancel must still write nothing and show no box. The PDF and results-table messages keep "\n" + path + "\n" + error after the catalogued text. A test should check that a typed name without ".pdf" gets the extension, that a declined overwrite writes nothing, and that a failure shows the catalogued text.